The publish command opens the project path exactly as given. A project named relative to the data root, or stored the way the editor's file dialog records picked files, therefore fails to load from the command line. Publishing should find such a project the same way the editor and builders do.

Right now RunPublish calls LoadProjectPage on request.Project directly, before it builds the TDataRoot. That means the data root can't influence where the project is looked up. The editor's file listing now returns a resolved folder path so that picked files are stored in the form the builders look them up. The publish path should resolve its project the same way and not treat the string as a plain filesystem path. My fix is to construct the TDataRoot first, with the same BesideExecutable fallback when request.DataRoot is empty, and then load ProjectToRead(request.Project, data).

I could put this resolution inside LoadProjectPage. But other callers probably depend on its current plain-path behaviour, so those callers still need a look before anything changes there. Keeping it explicit at the call site is less risky. The AllPages-to-page-1 logic and ApplyFieldAssignments stay as they are. Tests should cover three cases: an absolute project path that loads unchanged, a root-relative project that resolves against an explicit DataRoot, and the case where DataRoot is empty and the executable-adjacent root is used.